On the welcome stage, the notice for the store's unexpected issue floats along the top of the page and covers its content, including the strip the panel is dragged by. Pages laid out in a column already get the notice pushed in above them. The welcome stage should behave the same way. On every page, the notice should push the page down and never be drawn over it, whatever layout the page uses.

Today installErrorOverlay looks at the page's layout. If it is a top-to-bottom QBoxLayout, the overlay goes in as the first row. Otherwise the overlay, made a child of the page when it was built, is handed to floatOver. It watches the page's resize events through an event filter, resizes itself to the page's width at its own size-hint height, and raises itself over the content. That second path is what hides the welcome stage's top edge. It also can't reserve any room, because the page's fixed layout knows nothing about the overlay.

I'd rather not special-case the welcome stage. The overlay itself becomes the wrapper: it takes the page into a zero-margin QVBoxLayout and, while there is an issue, inserts the notice at index 0 above it. That works for any page layout. The floating code, the event filter and installErrorOverlay all go away. The constructor takes the page and parents it. errorOverlay then returns the wrapper widget, built with the page's old parent, so the panel has to place that widget where the page used to go. That part of the panel still needs checking.

In follow, the old notice has to be removed from the layout as well as hidden and scheduled for deletion. The new notice needs an explicit show because the column itself stays visible. With no issue, the column is just the page.

Tests should check two things. On every panel page, the welcome stage included, the banner must not intersect the page content, and on every page but the lights page the panel's size hint must grow. In the overlay test, the content must move down when an issue appears and return to where it was once the issue clears.